The web view's built-in HTTPS does not work. With certificate= and key= set in [listen], the server fails because its HTTP library loads OpenSSL by name at run time, and that does not work with the OpenSSL 3 on our platforms. IPv6 listen addresses are also accepted, though the library is built without IPv6. TLS should be the job of a reverse proxy such as nginx. The configuration should stop offering options that cannot work, accept only IPv4 addresses, and tell the operator how to expose the service beyond this machine.

Today WebConfig::load accepts listen/certificate and listen/key and resolves both through pathOf. It refuses a certificate without a key, or a key without a certificate, and refuses either file if it cannot be read. The final guard refuses a non-loopback address unless secureCookies() holds, and secureCookies() is true when tls() holds or behind_tls_proxy is set. listen/address passes when QHostAddress parses it as anything, IPv6 included. The problem is that neither path works: the library's TLS fails against OpenSSL 3, and the build has no IPv6. The config therefore accepts settings that fail later, at start-up or at run time.

Making the built-in TLS work would mean changing how the library finds OpenSSL, per platform. Putting nginx in front is simpler, and behind_tls_proxy already covers that case. So I will drop the certificate and key members and the tls() check from the struct. secureCookies() becomes just behindTlsProxy. In load, I take both keys out of the known set, remove their branches, and remove the pairing and readability checks. Unknown keys are probably refused through that set, so an old file that still names certificate= should now be refused instead of silently ignored. I need to confirm that in the unknown-key path. For the address, I check that the protocol is QAbstractSocket::IPv4Protocol rather than just non-null. That turns an IPv6 address into a configuration error instead of a bind failure.

The non-loopback refusal stays, but its message can no longer say "give certificate and key". It should point to 127.0.0.1 behind a TLS reverse proxy, or to behind_tls_proxy=true when the proxy sits elsewhere on a trusted link. Elsewhere, the server's main loses the PEM temporary file, the ssl options and the IPv6 bracket formatting, and calls mg_init_library(0). WebApp passes behindTlsProxy to addSecurityHeaders along with req.tls, so those headers still go out when a proxy does TLS.

Tests should pin down the following. A loopback IPv4 address loads. A bracket-free IPv6 address like ::1 is refused. A non-loopback IPv4 address without behind_tls_proxy is refused with the new wording, and loads once it is set. A file that still carries listen/certificate or listen/key is rejected as unknown, if that is indeed how unknown keys behave.